The SVF lexer is slow on large files. Every token pays for an out-of-line call to peek past white space and an out-of-line call to make the next byte readable, even when the next byte is already in the block and already significant. Reading a big vector file should cost little per byte. The wanted outcome is faster lexing with unchanged results, errors and positions.

Today peekSignificant() and fill() are both defined out of line in the source file. fill() begins by checking cur_ != end_ and returns true at once when a byte is buffered. peekSignificant() loops over kCharClass to skip blanks, line ends, '!' comments and '/' comments. Most calls hit the common case: a byte is buffered and it is already significant. That case still pays for a function call, and fill() runs for every byte. My plan is to split each one in two. fill() becomes an inline test that calls a new out-of-line nextBlock() only when the block is used up. peekSignificant() becomes an inline check: it returns the byte when the lexer has not failed, a byte is buffered, and its class is none of kBlank, kLineEnd, kBang or kSlash. Anything else goes to skipToSignificant(), which keeps the old loop.

I could make the whole loop inline, but that would bloat every call site. Only the hit path is hot. The header now needs CharClass.h for kCharClass and the class constants. The fast path must agree exactly with the slow one: it has to refuse when failed_ is set, and '/' must still go to the slow path so that a lone '/' is diagnosed there. Tests should check that comments, blank lines and CR LF are skipped, that positions and errors at block boundaries stay the same, and that input after a failure still returns -1.